Some enemy ammunition types cannot be created through the enemy object pools today: the plain ball, the first crystal and the bomb have no pool registered. Anything that asks the pool system for these types, such as spawning them from a test harness or a music track, has nothing to draw from. All enemy ammunition should be poolable the same way the other enemy shots already are.

At present Register_Enemy_Pools registers pools for the ejectors and for CEmmo_Ball_2, CEmmo_Missile_1, CEmmo_Discus_1, CEmmo_Bar_1 and the rest, but not for CEmmo_Ball, CEmmo_Crystal_1 or CEmmo_Bomb. The work around this file is moving ammunition set-up out of the marker-target switch in the track code into a shared ammunition spawner. The harness also gains an enemy-ammo family with place-aware spawn functions for ball, crystal and bomb. Those paths look an object up by kType, so each type needs a pool registered here. Without one, a request for that type finds nothing.

The fix is small. I include the three headers and register each class's kType with its Pool(), placing them beside the neighbouring Emmo entries so the list stays grouped. I could create these objects directly at the call sites, but every other enemy type goes through a registered pool. Keeping to that lets the track's give-back-on-failure path return unused objects correctly. I assume each class already exposes kType and a static Pool() like its siblings, and that the kType values don't collide with ones already registered; both still need a look. A test should check that each of the three types, spawned by type through the harness, comes out of its pool set up at the given place.